Message objects are created through `create` and `fromBus`, and each one costs two heap allocations: one for the object and one for the shared_ptr control block. These factories run for every bus message. The object and its control block should share a single allocation, while the constructor stays unusable from outside the class so that callers still have to go through the factories.

Right now the three-string constructor of Message is private. Both `create` and `fromBus` build the object with `std::shared_ptr<Message>(new Message(...))`, which allocates the object and its control block separately. I want `std::make_shared`, but it cannot reach a private constructor. Making the constructor public would let anyone build a Message directly, and befriending the standard library's internals is not portable. The usual answer is the passkey idiom. I add a nested `Key` struct with a private default constructor and `Message` as its friend, then make the constructor public but require a `Key` as its first parameter. `make_shared` can forward a `Key{}` that only Message is able to create. The comment needs to explain this, because a public constructor looks odd at first glance.

The out-of-line constructor definition picks up the unnamed `Key` parameter, and both factories switch to `make_shared<Message>(Key{}, ...)`. They stay noexcept: allocation failures are still caught and turned into nullptr. In `fromBus`, the header copy after construction is unchanged. Copy operations stay deleted. A good test is a compile check that `Message` is not constructible from three wstrings alone. Runtime tests should confirm that `create` and `fromBus` still return populated objects whose names, senders, payloads and header handling are as before.